The browser build redraws its 800 x 600 canvas far more often than it needs to. Unless the engine marks a frame as unchanged, every presented frame is converted to RGBA and pushed to the canvas, even when its pixels match the picture already on screen. The desktop window already skips frames that match the last one. The browser build should follow the same rule and convert and draw only frames that change the picture. It should show the same colours for both 32-bit and 16-bit pixel formats as before, and it should still draw the first frame.

Today CanvasDisplay::Present increments presented_ and returns early only when frame.unchanged is set and something has already been drawn, or when the frame has no pixels or a non-positive size. Otherwise it sizes rgba_ to width × height × 4 bytes and converts every row. XRGB8888 gets its own fast path. Any other format is treated as 32-bit when bitsPerPixel is 32 and as 16-bit otherwise, and each channel is widened with WidenChannel. The Qt GameWindow does something close to this but also keeps a copy of the last frame and memcmps it row by row, so a still picture costs only a comparison there. The headless LastFrame carries a third copy of the same widening. The canvas is missing the comparison, and three copies of the conversion have to be kept in step.

I could paste the Qt memcmp logic into the canvas, but that would make four copies. Instead I'm moving the checks and conversion into one shared FrameConversion, built for a target layout. Presentable covers the size and pointer checks, Changed decides whether the picture differs, and Convert writes whole words at a given stride. The canvas holds one built for kScreenRgbaBytes, and rgba_ becomes a vector of uint32_t with width × height entries whose bytes in memory are R, G, B, A. The early return also changes. Changed now decides alone, and the explicit drawn_ > 0 guard goes away, so Changed has to report the first frame as changed. Whether Changed also honours frame.unchanged still needs a look. Presentable may be stricter than the old test here, which treated any non-32 depth as 16-bit.

The EM_ASM block that copies into the canvas needs checking. Since rgba_ is now counted in words, it must read width × height × 4 bytes from the buffer's start. The header also needs the frameconversion include and the new member. Tests should check that presented_ grows while drawn_ stays put for identical frames, that a one-pixel change redraws, that the first frame always draws, and that the output bytes come out as R, G, B, 255 for both XRGB8888 and a 16-bit format.